Building a test node in the model test helpers is clumsy. A node with only a name and geometry cannot be written as one brace initializer, because the transform fields come before the mesh data. So tests either default-construct the node and assign the fields one by one, or spell out a default position, rotation and scale they don't care about. Tests should be able to give just the name, vertices and faces, and add a transform only when needed.

TNode is an aggregate whose members run name, position, rotation, nodeScale, vertices, faces. Aggregate initialization fills members in order, so any brace-initialized node has to state the transform before it can reach the mesh. That is why Quad writes out {0, 0, 0, 1} and {1, 1, 1} explicitly, and why the fold, fan, strip and empty-node fixtures fall back to a default TNode followed by field assignments. I'll move vertices and faces to sit right after name, so the common case is {name, vertices, faces}. Trailing members keep their defaults: identity rotation and unit scale. Adding a constructor would also work, but it would make TNode stop being an aggregate and add boilerplate. Reordering fields keeps designated-style positional use simple.

Quad must be rewritten in the new order, with position passed last. Every other positional initializer of TNode in the tests now breaks or silently misbinds, so I need to look through them all. The call sites I know of move to the short form: "Empty" with empty lists, Strip starting from {name, {}, {}}, and the fold and fan nodes. RawModelBytes reads fields by name, so the byte layout it writes should not change. The existing model tests, which compare the loaded output, should confirm that nothing moved.